On a leap lunar month, the month view's top label shows the lunar date as if it were the ordinary month. For example, 23 May 2020 reads 四月初一, while the day text gives 闰四月初一. The label, and the window caption built from it, should mark the leap month the same way the day text does, so the two don't disagree.

The label names the lunar year and the lunar month and day, and the caption wraps that label as "Dovrin万年历 - [...]". The day text already writes 闰 before a leap month. The label probably formats the month from the bare month number and ignores the leap flag. I would rather have the label use the same month naming the day text uses than write a second leap check, so the two cannot drift apart again. The code that builds the label still needs a look to confirm where the month name comes from.

The test should draw 23 May 2020, the first day of the leap fourth month. It should expect the label to end in 闰四月初一, the caption to wrap that label, and the day text to contain 农历：庚子(鼠)年闰四月初一. It should then draw 23 April 2020, a month earlier, and expect plain 四月初一 with 星期四, so a label that always adds 闰 also fails.